When a render pass runs on several threads, the progress reported to the host can jump backwards. Blocks finish out of order, so a thread with a smaller count can report after one with a larger count. Hosts and the command-line progress line should only ever see progress advance, ending at the final value. Backward jumps look broken and confuse users.

In IteratePass each worker adds its block's rows to rows_done with fetch_add and computes a position from the total it got back. It then calls host.ReportProgress without any ordering. Two threads can read totals in one order and reach ReportProgress in the other, so the host sees a lower value after a higher one. An atomic alone cannot fix this, because the race is between computing the value and calling the host. I'll hold a mutex across the check and the report. Under it I'll keep a last_reported value, starting at the int64_t minimum so the first report always passes, and forward only values strictly greater. Equal values get dropped too, which also removes repeats when several blocks round to the same position. The final value still gets through, because only the largest total maps to it and every earlier value is smaller.

The command-line progress line should match. It should ignore percentages at or below the last one printed, instead of only exact repeats. It should also widen current to long long before multiplying by 100, so the product cannot overflow. The extent-hint render test should run with four threads and assert that reported values strictly increase and end at 10.